The channel grid is the only way to edit channels today. The design also offers a form view of a single channel, reached from the menus, but the program has nothing like it. Add a checkable "Use Alternate GUI" item to the View menu. It shows a form for the current channel over the grid and hides it again. The form should stay on the same channel as the grid. Its edits must obey the grid's rules and be undoable. It must wait while a transfer runs. Separately, the memory map should not open while the image is being read or written.

Right now `CreateCentralWidgets` builds a `MainContainer` from the picture buttons, the grid and the status text, and nothing else. All channel editing goes through `grid_`. `LockForTransfer` disables a fixed list of commands plus the grid during a transfer. `RefreshAllChannels` rebuilds the grid with `ShowRows`, which probably moves the current cell. `ShowMemoryMap` opens its modal editor even while a transfer holds the lock. That last gap is small but real: someone could edit a copy of the image while it is on its way to or from the radio. I will add an early return on `transferLocked_` there.

For the form I want a child widget of `container_` that lies over the grid. A separate top-level window would let the grid and the form drift apart. The form gets `model_` and the grid's table model. I will expose that model as `Channels()` so that every stored value passes the same checks as a grid edit, instead of the form writing into the radio image on its own. The form reports back through signals, and I wire each one to the machinery that already exists. Picking a channel moves the grid's current cell, keeping the column at `kRxFrequency` or further right. Clear goes through `kChannelClear`. A failed edit goes to `ReportFailure`. A successful edit is recorded with `RecordChange` under the channel-change text, so undo and redo cover it. Close runs `kViewAlternateGui` with false rather than hiding the form directly, so the menu's check mark never lies. The grid also gets a "more" request that selects that row and turns the form on.

The View command's handler is `SetAlternateGui`. It sets the check state first and then returns early when the visibility already matches, which makes repeated calls harmless. While the form is shown, the grid's own commands must not act on rows the user cannot see. So I disable the Edit menu's action, the copy, paste, clear, up, down, insert and delete commands, and the grid itself. On showing, the form takes the grid's current row, clamped to at least 1 because row 0 is probably not a channel. It is then raised and its channel box gets focus. On hiding, paste must not simply come back on: it depends on whether something was copied, so I restore it through `SetPasteEnabled(clipboard_.has_value())` and return focus to the grid.

Keeping the two views in step runs both ways. When the grid's current row changes and the form is visible, the form follows, but only for rows from 1 up. `RefreshAllChannels` needs care. I note the form's channel before `ShowRows`, then put the grid's current cell back on it and re-show it in the form, so a refresh does not yank the user to another channel.

Transfers need two adjustments. `kViewAlternateGui` joins the locked command list, so the form cannot be toggled mid-transfer. The form itself, Close button included, is disabled while locked. The grid's enable state becomes "not locked and the form not visible", so the end of a transfer does not bring the grid back to life under the form. `ApplyLanguage` must also relabel the form, and the View menu entry sits behind a separator.

Tests should check several things. Toggling the command shows and hides the form and keeps the check mark in step. Close unchecks the command. Moving the grid row moves the form's channel. An edit in the form lands in the channel and can be undone. The Edit commands are disabled while the form is shown, and paste follows the clipboard after it closes. During a transfer both the form and the toggle are disabled. A full refresh keeps the form's channel. The memory map gesture does nothing while locked. The test files probably want a shared window helper for all of this, since each one builds and shows a window the same way.